The "New" benchmarks compare the local engine's EXPLAIN PLAN with SQLite's EXPLAIN QUERY PLAN on a statement the connection has never seen, but the literal that makes each statement distinct starts again from the same value every time the benchmark library reruns a loop. After the first run, "New" really measures statements seen before, so the numbers understate first-time cost. Every "New" statement across the whole run should be unique.

Today BM_SqliteEqpNew keeps a local serial that starts at 0 and is spliced into the statement through withNumber. engineLoop does the same with its own serial. The benchmark library calls each benchmark function several times, so every call produces the same series of literals again. This matters more now because the connection notes statements it has been asked about: the statement cache's seenBefore keeps a statement the second time it appears, and mapPlan only reuses a kept mapping when it is told to keep one. A repeated literal therefore lands on the cached, prepared or memoised path, and "New" drifts toward "Repeat". The old comment in the file header, which says "a literal differs every time", also oversells what the code does.

I could try resetting state between runs, but that would disturb the cache the Repeat cases depend on. A simpler fix is one process-wide counter, unusedNumber, a function-local static that hands out 1001, 1002 and so on. Both the SQLite loop and the engine loop draw from it, so no number repeats across benchmarks or reruns. The engine loop still increments serial, which something else in the loop probably still uses, so I will check that before touching it. I also need to reword the header comment. A useful check is to run with repetitions and confirm the cache never reports a "New" statement as seen before.